The main window's "[Yeni]-Stok Giriş" and "[Yeni]-Stok Çıkış" items, and the ordinary physical-stock list (TL_FzkStok), are not yet reachable through the stock commands the way the other stock windows are. The new-document items should open the purchase or issue card on the document just started. That card should show the "[Yeni]-…" caption and the document's type, and its previous/next buttons should be disabled. Pressing Enter in the ordinary physical-stock list should open that product's card in "[Düzelt]-Stok" mode. The list should stay open, and selection mode should stay off.

Today the test suite drives the stock windows directly: products, the movements button, the document cards. The main window reaches them through the command registry, and the two "[Yeni]" items plus TL_FzkStok need to resolve there. I want stock::registerCommands to fill a windowkit::CommandRegistry so that commands.find(Surface::MainWindow, name) yields a callable taking a CommandContext built from dm(), a data::WorkQueries and the workstation folder. That probably means a registration header in the stock module, which the test will include.

For the document items, a new document is begun with stock::startDocument for the matching DocumentKind before the command runs. The card that opens must be on that one document. Nothing else should be browsable, so btn_prev and btn_next must both be disabled. The caption should be the "[Yeni]-…" text, and lbl_Turu should carry documentType(kind).turu. Purchase maps to TF_StokGiris and Issue to TF_StokCikis. I dispatch on the command name rather than on the card type because the registry is keyed by name. The real check is that the command name, the kind and the window class agree. Saving and closing inside the modal hook keeps the document from being left half-finished for later tests.

For TL_FzkStok, the important thing is that it is the ordinary list, not a picker. StokSecimModu must remain 0 afterwards. Enter in edt_StokAra opens TF_Stok in edit mode for the current Q_Stok row, rather than returning a selection and closing. So after Enter the list is still visible, and I close it myself. I position Q_Stok on the un product and expect the card to show "UN" in cxDBTextEdit2. I also need to check whether the existing Enter handling in the list already branches on the selection flag; if it does, the command just has to open the list with the flag cleared.

The test pins down the captions, the type label, the disabled navigation, the card opening, the list staying open and the flag reset. It also checks that the scripted prompter saw no unexpected dialogs, because a stray confirmation would mean the command path differs from the direct one.